The log file's own path is not checked well enough. When switching on finds something under the log file's name other than a plain file of the current user's, the log either writes into it or goes silent without saying why. Another user's file left there gets every later line. A second hard link to one of my files gets the log appended to that file. A symbolic link or a FIFO leaves the log silent, and switching off deletes the link. Anything that is not my own single-named regular file should be left alone and not removed, with one system-log line giving the reason.

Today `TbitLog::openLocked` checks the folder carefully but barely checks the file. It calls `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then `fstat`s the result. If the open fails, or the entry is not `S_ISREG`, it closes the descriptor and returns without a word to the system log. If it is a regular file, it tries `fchmod` to 0600 and ignores the result. Nothing looks at the owner or the link count. So a file owned by someone else, planted while the folder was briefly open to others, is accepted, and its failing `fchmod` goes unnoticed. A hard link to one of my other files is accepted too, and the log lands in that file. A symlink or a FIFO just produces silence. The existing test even records that switching off removes a symlink sitting in the file's place.

I want one rule, kept in a small helper that returns a reason or an empty string. The entry must not be a symlink, must be owned by `geteuid()`, must be `S_ISREG`, and must have `st_nlink == 1`. Each failure gets its own short phrase, for example "is a symbolic link", "is not owned by the current user", "is not a regular file", and "has N hard links". The opening moves into an `openLogFile` that fills in a `why`, so `openLocked` can log "TbitLog: no log file: " plus that text, as it already does for folder problems.

The order of the checks matters for the message. A symlink comes first, because after the lstat-style call its owner tells us nothing useful. Ownership comes before kind. When `openat` fails, for example ELOOP on a symlink, ENXIO on a FIFO with no reader, or EISDIR on a folder, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that entry fails the rule, I report the rule's reason. Otherwise I report "Cannot open ...: " with the saved errno. When the open succeeds, which happens for a FIFO that has a reader thanks to `O_NONBLOCK`, a hard link, or someone else's file opened as root, I `fstat` the descriptor itself. That checks the object I actually hold, not a name that could change under me. I also add `O_NOCTTY`, and a failing `fchmod` now refuses the file with a reason instead of being ignored.

Switching off has to follow the same rule. `removeFile` should delete only a file the log could have written, so `removeFileLocked` needs the same check before it unlinks anything. Its body still needs a careful look, and the header comment should say so. The class comment should state the rule and the one-line report.

The old symlink test is replaced by one table-driven test. Each case rebuilds a 0700 folder and a 0600 `notes.txt`, plants something under `TbitLog.txt`, and snapshots both paths with `lstat`: mode, uid, link count, and contents for regular files. The cases are another user's file, which is chowned to 65534 and needs root, so it is skipped otherwise; a hard link to `notes.txt`; a symlink to it; a FIFO; a FIFO with an open nonblocking reader; and a folder. For each case, switching on and writing "secret line" must give exactly two system-log lines: the "no log file" reason with the full path, then "secret line".

After switching on, the file's snapshot must be unchanged, and after switching off both snapshots must be unchanged. This covers no chmod, no append and no removal, and it proves `notes.txt` kept its contents. For the FIFO with a reader, a `read` on the reader must return at most 0, so no bytes came through.